In the verification window, choosing the tuner criterion shows the tuner's setting and its loss in two extra columns, and the table then runs wider than the window, so a horizontal scroll bar appears. The whole table should fit at the intended window size, even when a setting has parts at their limits, so every result can be read without scrolling.

Today the table has 17 columns. Two of them are shown only with a network: ColonneReglage holds the setting text, and the next one holds its loss in dB. texteReglage puts every part of the setting on one line. It joins the parts with " · ", adds the mounting in parentheses, and then, when the setting is not tunable, appends " : " and the limit text. That long line plus the extra loss column push the header length past the viewport width. I could just widen the window further, but the screen bounds that. Instead I drop the loss column. The loss becomes part of the setting text, which I split over lines: the first two parts, then the rest with the mounting and the loss, then the reason it does not serve. The long reason line is elided in the cell and given in full in the tooltip. Three header labels are also shortened or broken at a different place so they are narrower.

The other pieces have to move with this. Colonnes becomes 16, the second setColumnHidden call goes away, and the loss entry leaves the row's texts. I also adjust TailleVoulue and the side column's minimum width so the space balances out. The existing test, tailleEtTouches, checks that there is no scroll bar only under the default criterion. It should also pick criterion index 2 (the tuner), recalculate, and assert that the horizontal scroll bar is still hidden. The failure message should report by how many pixels the header overflows the viewport, since that is what I would need to tune the widths.